Ogg Vorbis files report their length from the last page's granule position, and nothing verifies it. Today the claim is accepted whenever it is not implausibly large for the file's byte size. A lying granule that still fits under that size ceiling, or a claim that is too short, goes through and gives a wrong duration and broken seeking near the end. I want the claimed length checked against evidence that comes from the file's own audio packets, without paying for a full decode in the normal case. A claim should be measured by decoding only when that evidence contradicts it.

Right now the Vorbis branch of TDecoder::Open takes st->duration, rescales it to frames at facts->rate, and stores it in facts->lengthFrames. It sets needDecodeCount only if that exceeds openedSize times a frames-per-byte ceiling of 64. That is only a plausibility bound. It catches absurdly large claims and nothing else. A granule that is a few minutes too long on a large file, or one that is too short, passes unchecked. The other branches already have a better tool: ScanPackets walks every packet without decoding and sums their output frame counts, using pkt->duration rescaled when no better source exists. For Vorbis, that sum should match the real length up to the end trimming of the final packet.

So I plan to scan the Vorbis packets too, with keepMarks false because the seek marks aren't needed here, and compare the sum with the claim. If the scan fails, or the two differ by more than a slack, I fall back to needDecodeCount. Otherwise I keep the claimed value, because the granule is exact and already includes the trimming that the packet sum lacks. The slack is kVorbisClaimSlack, 8192 frames. That is generous against the trimming, which is less than one long block. It is also small enough that any meaningful lie gets caught. The old per-byte constant goes away. I'm choosing this over tightening the per-byte ratio because any ratio either rejects legitimate low-bitrate files or lets mid-sized lies through. Checking packet by packet is the only test that follows the content.

One catch: the demuxer may work out the last packet's duration from that same granule position. A lying granule would then inflate one packet's count, and the sum would agree with the lie. To prevent that, ScanPackets gets an optional maxPacketFrames cap that clamps each packet's n. No Vorbis packet yields more than half the largest block, so the cap is 4096. The cap is applied after the n <= 0 check, so a zero-duration packet still marks the scan as failed. The default of 0 means no cap, so the existing callers don't change. I still need to confirm that std::min and std::llabs have their headers included, and that ScanPackets writes lengthFrames as a sum rather than adding to a previous value. Since the scan leaves lengthFrames set to the sum, the success path must overwrite it with claimed.

The cost is one demux pass over the file at open. That is cheap next to decoding, and it is what the other codec paths already pay.

Tests should cover four cases. A correct Vorbis file must keep its exact granule length and must not trigger decode counting. A file whose last granule is inflated, by a modest amount that the old per-byte rule would have allowed, must be measured. So must a file whose granule is deflated. Last, an inflated granule must still be caught when the demuxer turns the bogus length into the last packet's duration, which exercises the 4096 cap.